The live results page can show a state that contradicts the workstation. Statuses reach the server in one request, results and the start list in others. Requests can arrive out of order, so an older upload can overwrite a newer one, and a result the workstation takes back never leaves the page. The server should take the whole race picture in one request: results, statuses, who is on course, who starts next, and the current run. It should ignore anything older than what it already holds.

Right now the server has a /status.php endpoint. It checks the request, requires a `code`, parses DNS/DNF/DSQ lines with `parseStatuses`, and replaces the competition's statuses wholesale through `store_.setStatuses`. The workstation sends this as its own unwaited request next to the others. Nothing orders these requests, so a slow, stale upload can land after a fresh one and undo it. Results are only ever upserted, never dropped. A finish the operator resets stays on the page, and the page has no notion of who is on course or due next.

I want one endpoint, /race.php, that accepts a complete state snapshot parsed by `parseRaceState`. The snapshot carries a sequence number, the workstation's time of day, and the run. Those three are mandatory, so the 400 message names `seq, now, run` alongside `code`. `store_.applyRaceState` compares `seq` against the last one stored for the code. If the incoming seq is not newer, it returns false and I answer "OK … (stale)" rather than an error, since the client did nothing wrong. I pass `QDateTime::currentMSecsSinceEpoch()` because the store maps the workstation's time of day onto the server clock. The success message reports counts of results, statuses, course and next entries, plus skipped lines. The whole write stays inside `guarded`.

Snapshots replace several separate incremental endpoints because they make the last-writer-wins rule trivial. Tests should cover a missing seq, now or run returning 400. They should check that a lower or equal seq is ignored, that results absent from a snapshot are removed, and that an unchanged result keeps its update time. Malformed lines should be counted as skipped.